RandomAccessFile opens a FIFO when it is opened read-write, because that open does not block. A request line can then be read from a pipe. Special files such as FIFOs should be refused like any other unreadable file: no valid descriptor, and reads that yield nothing.

Today a RandomAccessFile opened with "rw" on a FIFO gets a valid descriptor. The read-write open does not wait for a writer. Because the descriptor cannot seek, readLine falls back to reading one byte at a time, and the existing test relies on that: it writes "ab\ncd\n" into the pipe and reads both lines back. That accepts something that is not a file, and the rest of the system treats special files as unreadable. A zeb.ini that is a FIFO, device or directory should behave as an empty ini with defaults. A waiting request file that is a FIFO should fail with ZEB0021 and end the run normally.

I want the open itself to refuse non-regular files. Handling pipes inside readLine would keep the pipe-reading path alive, and that path should go. The test should then check three things on a FIFO opened "rw": getFD() is not valid, writeBytes does nothing harmful, and readLine returns an empty String. The pipe test becomes FifoDoesNotOpen. The byte-at-a-time fallback for unseekable descriptors probably needs a look to see whether anything else still reaches it.